The result field's width is still measured with a shared, process-wide decimal separator setting. That setting is going away now that numbers are read and written with an explicit separator. The width should use the separator the main window actually writes for the user's locale, so that long results still fit.

Right now resultFieldWidth builds its widest fixed and scientific sample strings around decimalSeparator() from NumberText.h. Parsing now takes the separator as a parameter, as the fuzz harness shows, and the main window's number format is being built from the user's locale. Measuring against the old shared value would tie the layout to state nothing else should depend on. In a proportional font a comma and a dot can differ in width, so the sample has to carry the same character the field will show.

I'll take the separator once, as a QChar from the user-locale helper that MainWindow uses, and reuse it in both samples. The include moves from NumberText.h to UserLocale.h. That helper falls back to '.' when the system decimal point is empty, so the sample always has a character. A test should check that the width follows the locale's separator and never leaves the field narrower than a longest result.